The sizing window is missing several everyday comforts. A mistaken edit cannot be undone. The window has no help and no about box. A single computed figure cannot be copied. Nothing confirms where a save or a PDF went. A sizing file cannot be dropped onto the window to open it. The banner's maker name, address, phone, fax and e-mail are fixed at build time, so an installer cannot show their own details.

Wanted: undo and redo, a help menu with an about box, copying of a single value, a line naming the saved file, and opening by drop. The banner should come from an optional maker file, and the window should say so when that file cannot be read.

Today BannerText builds the header's name, address, phone, fax and e-mail from the compiled report::maker constants, so every copy of the program prints the same maker. The menu bar holds three entries. "HESAP" offers only "Yeniden hesapla" and "Ekonomi…". "Tabloyu kopyala" is reached through Ctrl+Shift+C or the background's context menu. Nothing undoes an input. There is no help. Nothing confirms a save. The window does not accept drops.

For the banner, I load a session::MakerBanner once at the start of the constructor, before BuildMenu and BuildClient. BuildLabels needs the texts, and it runs during that build. The maker goes into a maker_ member with a maker() accessor so the report's first page can use the same texts. BannerText takes the maker as a parameter instead of reading globals, and the report/maker.hpp include goes. A maker file that is present but unreadable should not be passed over quietly. If the banner carries a problem, I show session::text::BannerFileRefused with kMakerFileName and the problem's message. That text says the built-in banner is used instead. I show it only after BuildStaleNotice, because it needs the notice line.

That notice is a new fileNotice_ NoticeLine placed under the installation's figures, where no box stands. ShowFileNotice sets its text. The same line also reports "Kaydedildi:" after a save and "PDF yazıldı:" after a PDF, each with the path. Putting the message in a line rather than a dialog keeps saving quiet, and the person still learns where the file went.

For undo and redo, the session should keep the history (session::Undo). That is better than having the window remember values, because opened files and recomputes change inputs outside the boxes. I turn it on with TrackHistory(true) after the installer store is set and before the observer is attached. At that point the session holds its starting state, so nothing before that becomes an undo step. BuildUndoCommands puts "Geri al" (Ctrl+Z) and "Yinele" (Ctrl+Y) into "HESAP". The edge case is a text box with the focus: there the keys must remain the box's own, so that typing can be undone inside the box. "Tabloyu kopyala" also joins "HESAP", after a separator. BuildHelpMenu adds "YARDIM" after "ÇIKIŞ" with "Yardım" on F1, which opens a lazily built helpWindow() showing the HelpPage text. It also adds "Hakkında", which shows About with the version, the licence and the data's sources.

CopyValue(cell) puts a computed cell's text on the clipboard. It is reached from the cell's right-click through ShowContextMenu, and through Ctrl+C while the cell has the keyboard. A click gives the cell the keyboard, but Tab does not reach it, so tab order is unchanged. For drops, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The drag should be accepted only when it carries local file URLs, and the file is handed to the same open path the "DOSYA" menu uses. That path should ask about unsaved changes the same way; I still need to check this.

The existing menu test has to change. The bar now has four entries with "HESAP" second. Its non-separator items are recompute, economics, undo, redo and copy sheet, in that order. "ÇIKIŞ" stays third. Further tests should cover the fallback banner with its notice when the maker file cannot be read, the maker's texts in the header when the file is good, undo followed by redo of a typed input, the saved-path notice, and a drop opening a file.